The open and save file choosers always start in whatever folder Qt picks. The app cannot steer them, for example to the folder of the last opened inventory, a demo folder, or the program home. Saving also adds the default extension wrongly when a caller passes it as "*.xml" or ".xml", which gives names like "file.*.xml" or "file..xml". Choosers should start in the folder the app asks for, and saved files should end in a clean ".xml".

Today ChooseOpenFile and ChooseSaveFile in QtInteraction pass an empty QString as the start directory, so the app has no say in where the dialog opens. Callers such as the open-database command probably want to start in the last inventory's folder. I will keep the folder on the UserInteraction base class with a setter and a FileDialogFolder getter. That way every implementation, the test fake included, records it the same way. The Qt side then only needs to pass Q(FileDialogFolder()) as the third argument of getOpenFileName and getSaveFileName. An empty string keeps Qt's own default, so callers that never set a folder behave as before. I could have added a folder parameter to both choosers instead, but that would change the interface and every caller for something most of them do not care about.

The extension bug comes from appending strDefaultExt verbatim. The table-all window passes "*.xml", so the result would be "name.*.xml". I will strip any leading '*' and '.' characters in a loop, so "xml", ".xml" and "*.xml" all come out as "xml". The extension is appended only when the stripped value is not empty and the chosen path has no suffix. A path that already ends in ".txt" therefore stays untouched.

A test should check that opening a database sets the folder: the program home first, then the demo folder once it exists, and then the last inventory's folder, also after a restart. That logic lives in the app, and the fake interaction exposes the folder.